When a document window redraws its viewports, each view's frame is swapped, or read back for a framebuffer object, as soon as it is painted. The drawing thread stalls on the rasteriser after every view before it can start painting the next. With several viewports this stall happens again for each one in every heartbeat. I want a way to draw a set of views so that the rasteriser finishes one view while the next is being painted. All the frames should still be shown, each with its latest content, once the whole set is done. Sets should nest. A view destroyed partway through must not cause trouble.

Today qe_gl_render_frame makes the descriptor current, sets up 2D, runs the paint callback and then immediately either calls framebuffer->ReadBack() or eglSwapBuffers on the surface. Both of those wait until the rasteriser has finished the frame. RedrawViewports loops over all viewports and calls this per view, so the thread sits idle for the rasteriser after every view instead of overlapping that work with painting the next one.

I'll add a per-thread frame-set scope with a begin call and an end call, counted by a thread_local depth so that sets nest. Inside a set, render_frame only does glFlush to hand the frame to the rasteriser and records the descriptor in a thread_local list. The real swap or read-back moves into a small FinishFrame helper, which both paths use. At the outermost end I swap the list out and, for each descriptor, make it current and finish it. This leaves the last one's context current, which is the same state as after drawing frames one by one. I'm keeping this per thread because contexts and t_currentDescriptor are already thread_local concepts. A global queue would mix views owned by different threads.

There are several edge cases. If a view is drawn twice in one set, only its later frame should be shown, and it should move to the position it was last drawn in. So I erase the descriptor before pushing it back. If a view is destroyed inside the set, it must be dropped from the list, or the end would dereference a freed descriptor. So qe_gl_delete_context_objects erases it from t_unfinishedFrames next to where it clears t_currentDescriptor. An end without a matching begin should do nothing, so I guard on depth being zero before decrementing. If make_current fails at the end, that frame is simply skipped, matching the rule that a context that cannot be made current draws nothing. Swapping the list into a local before the loop keeps it stable if anything touched during the finish reaches back into it.

RedrawViewports needs to wrap its loop in begin and end, inside the existing level-batch frame set. The header comment on render_frame should also explain the deferral. A test should open nested sets and draw two framebuffer views, one of them twice. It should also create, draw and destroy a third view inside the set. It then checks that nothing is read back after the inner end, that after the outer end each image holds its last colour, and that the last-drawn context is current. Finally it checks that a stray end is harmless and that outside a set a frame shows at once.